The login tests stop once a user has signed in. Nothing checks what that user gets next: today's course list, which the classroom window depends on. Students, teachers and tutors each ask for it differently. A student must not get the teacher list. Each course has to carry a name, an id, an appointment time and a pair of stream URLs, and those URLs must be the right way round for the role: the teacher publishes the class stream and the student plays it. I want the demo school to cover this in an automated check so that regressions show up before anyone sits in a live class.

Today the login test drives the dialog against one demo school. It checks that students sign in, that the older reply form (status sent as the text "200") is accepted, and that the server-down notice appears. After sign-in it checks only what lands in UserInfo. The next request the client makes after login, the today-course list, is never exercised, so a broken role check or swapped stream fields would pass unnoticed.

I want a data-driven test with one row per combination of user and endpoint. A student on the student list gets list type 2. A student on the teacher list must be refused; I mark that as 0 and only require that the status is not "200". A teacher on the teacher list gets type 1. A tutor can fetch both, type 1 from the teacher list and type 2 from the student list. The two list types use different field names. The teacher form uses bid and cs_name, and the student form uses id and name. The rtmp and rtmplat fields are mirrored: for a teacher, rtmp is the course stream and rtmplat is its "_talk" companion, and for a student it is the other way round. The test picks the field names per list type, so one loop covers both.

Stream URLs have to be predictable, so I give this test its own DemoSchool member, started lazily with a fixed RTMP base on port 19350. It is started only when its port is still 0, so later data rows reuse it. Before each row I call writeSysConfig on it so the client probably talks to it instead of the shared school, then sign in through the dialog as usual. I ask for the list with TaviHttp directly, not through some later window, because the point here is the server contract for a signed-in session. The type parameter comes from the query part of the path. I read the body right after get(), so get() must probably deliver its callback before it returns. That needs a look: if the call turns out to be asynchronous, the lambda captures body by reference and would write to it after it is gone.

For the contents, I expect exactly three courses. Each appointment_time, cut to minute precision, must parse and fall within three hours of now. At least one course must start no more than 1800 seconds from now, which includes courses already under way, so the list always contains something the user can enter. Using times relative to now keeps the test from breaking on a fixed date.

Two demo schools in one test binary mean more servers to stop at teardown. Idle keep-alive connections can delay httplib's shutdown. In the standalone demo-school program I set the keep-alive timeout to 1 so it stops quickly. The DemoSchool helper probably needs the same setting where it sets up its own server, and I should check that. The helper may also need the course endpoints and role checks, if it does not serve them already.

The test should fix these points: a student is refused the teacher list, each role gets the correct field names, the publish and play streams are the right way round with the "_talk" suffix on the mirrored side, and appointment times stay valid and near the present.